On large probabilistic landscapes, the scenario engine that computes PC needs every node's full p* row (n floats per node, so n² in total) to stay in memory after the row solve. Today those rows are reserved with the landscape and read again later for the step part of PC, for each node's flux, and for the intra part of node removals. That n² cost can keep large landscapes from running at all. When nothing else needs the rows, the engine should get the same results without keeping them.

Right now solve_rows writes each solved row into g_.nodes[s].p_maxim_product and then lets go of it. Four things read those rows later. CalculaPcStepGlob does a double loop over them. pc_flux_removal(k) sums pc_fraction_term over the pairs that touch k, in full (i, j) order. pc_finish builds a fragmentPC per removed node to get the intra value. pc_sums also reads pmax[t] for the non-candidate lane. Every one of these is either a pass over the rows in order or something that can be collected while a row is still live. So I can fold them into the solve. I'll split CalculaPcStepGlob into a per-row add_pc_step_row, so the accumulation order stays exactly what the reference loop does. I'll build a per-node pc_flux_ array by adding each off-diagonal term to both s and t as the rows go by. For node k, that takes the rows before k, then row k, then the rows after, which matches the reference summation order. I'll also keep the diagonal in pc_self_. When the landscape still has its rows (rows_kept), I write into them as before. Otherwise one scratch row of n floats is enough.

Other places have to change with it. The landscape should reserve the rows only on demand: it needs a pmaxOnDemand flag, and reserve_pmax_rows has to be called by the generate paths. pc_flux_removal and pc_finish should use the cached arrays when they exist. pc_sums can use erow directly, since it equals pmax. family_bytes should count the landscape values per thread. Tests should check that pcStepGlob, the flux values, and the intra values match bit-for-bit between the kept-rows path and the on-demand path, and cover n = 0.